The failure sink is a bare function pointer installed once and never removed. The exception log it points to is a hidden static that reads a global log file name. Tests have to swap globals to point the log elsewhere. I want the sink to be an object owned by whoever installs it, installed for a bounded stretch, with the earlier sink restored afterwards.

Today ReportFailure loads a TFailureSink function pointer from an atomic and calls it, falling back to standard error otherwise. InstallFailureSink only stores a pointer and nothing ever uninstalls it. So InstallExceptionLog has to keep a static tExceptClass and wrap it in a lambda. That handler reads the global LogFileName, which tests save and restore. Failures escaping window procedures and workers have no owner to report to, so a process-wide slot still makes sense. What is wrong is the ownership and the lifetime. I keep one atomic slot but make it hold an IFailureSink pointer. An RAII scope exchanges the sink in and puts the previous sink back in its destructor, which lets nested scopes unwind in order.

The caller owns the sink and must keep it alive longer than the scope. In RunProgram that means declaring exceptionLog before failureSink. tExceptClass now takes the log file name in its constructor, and LogNote takes it as a parameter. Callers of LogNote and of InstallExceptionLog still need a look. Tests should report through ReportFailure inside a scope and check that the entries land in the given file. They should also check that an unwritable path is passed over without throwing.